The sales item screens lay out their line editors by hand instead of using the shared line layout. They hide the batch and production date, show the stock-unit quantity themselves, and keep a second copy of the captions. Any change to the common line layout therefore has to be repeated for sales.

I want every item screen to get its lines from one layout. That layout should accept a screen's own item rows and, when a screen asks for it, a labelled stock-unit quantity.

Today the base constructor builds nearly every line editor: the number, batch, quantities, unit lookup and name. LayoutLines then only places them, and it accepts just rowsAfterItem and besideProdDate. That is not enough for Tfrm_docsalesitem, which needs its own item rows and the stock-unit quantity beside the typed one. So LayoutSalesLines hides Edit_PICI and Edit_PRODDATE after they are built, turns Edit_QTY on and disables it, and calls LayRows with a full row list of its own. It also keeps m_captions just for the labels.

I'll give the captions a label for the stock-unit quantity, where an empty label means it stays hidden. I'll also let LayoutLines take itemRows. LayoutLines will then create the line editors itself, so a screen only sees the item lookup, name, size and line user beforehand. The constructor still checks that the unit lookup exists. Sales then passes the contract number as besideProdDate, which takes the date's row when there is no date.

The rebate lives on P_AMT1, so its setup has to move after LayoutLines. Any other screen that touches line editors in its constructor still needs a look. A test should pin down the sales row order, the labelled quantity that cannot be typed into, and the hidden rebate still triggering a recompute.